The lookup table window, titled "用户SQL数据处理", is only an empty dialog today. It has no controls, no table and no workbook import. Operators depend on it to keep a two-way table between texts and numbers, filled from an Excel workbook. A lookup takes a text from a register and writes the matching number, or takes a number and writes the matching text. This should run on demand and also automatically whenever the source register changes. The window should also remember its settings in TARVO.ini. Without it, production lines that rely on scanned-code-to-number mapping cannot work.

At the moment TXlsMdbFrm is a bare QDialog. Its constructor only sets the object name "XlsMdbFrm". The header's comment calls it the lookup table window with spreadsheet import, but nothing backs that up. I need to fill it in. It needs the column-name edits, the direction, source and output choosers, the grid, the import and query buttons, and a Timer1 that drives automatic lookups every 100 ms.

The storage and workbook parsing belong in a separate LookupTable service backed by XlsSQL.mdb. The dialog holds one as table_ and builds it from a database path. That path defaults to LookupDatabasePath(), so tests can point it at a temporary file. I will keep the window thin. The handlers are plain public methods named after the form's events: FormShow, Button2Click, SQLsourceLnChange, SQLDirectionChange, SQLModelChange, BitBtn3Click, BitBtn1Click and Timer1Timer. Tests can call them directly instead of waiting on the timer. I split the file dialog out into a replaceable std::function, chooseWorkbook. ImportWorkbook(file) does the real work, so a test never has to open a dialog. An empty result from chooseWorkbook counts as Cancel.

All of this runs on the main thread. Register reads and writes go through area 1 of the runtime's image. The source address is SQLsourceID and the output address is SQLoutID, both spin boxes limited to 0–8199. The source text length comes from SQLsourceLn, which offers 2 to 20 characters. For the automatic lookup, I keep LastLookupText and LastLookupNumber so a lookup only runs when the source actually changes. If the table keeps failing, an error every 100 ms would flood the log. So RunLookup(automatic) reports a failure once and stays quiet until a lookup succeeds again, tracked by lookupErrorReported_. The lamp state, lampGreen_, is exposed so tests can check it.

Settings go through LoadSettings and StoreSettings against TarvoSettings. Values read from the file must be guarded. A combo index is applied only if the box has that item, and an address only if it is inside the spin box range. A corrupt ini should leave the defaults in place. The grid uses a QSqlTableModel subclass that tints the two value columns. The model is created lazily, probably on show, which is why showEvent is overridden.

Tests should pin down several things. Imports should work from .xlsx, from BIFF8 .xls and from odd zip packages. Lookups should work in both directions with GBK texts. The timer should fire a lookup only when the source changes. A failing import or lookup should leave the existing table intact. Out-of-range settings should be ignored.